Tests throughout the suite read and write the playlist's current row directly through its public m_nCurrent field. That lets a test put the playlist into a state that the real code paths would never produce, and it makes the field impossible to protect. Tests should reach the current row only through the playlist's own interface, so the field can become private without breaking them.

The shutdown tests compare m_playlist.m_nCurrent after the first two EndOfClip calls, including the check that there is no wrap back to the first row. In the shuffle part, one test also writes m_nCurrent = 2 to pretend the last row is the one playing. Other suites do the same thing. The engine fixture's OpenRow sets m_nCurrent and then calls m_engine->Open() with no argument. Since the playlist is moving to a getter and setter, every read in these tests becomes GetCurrent() and every direct write outside OpenRow becomes SetCurrent(). OpenRow can pass the row straight to m_engine->Open(index) instead of setting the field first. I'm keeping the direct write in the shuffle case, now as SetCurrent(2), and not replacing it with an OpenRow call. The point there is only to mark row 2 as the last row that ends, and reopening the clip could change the engine state the test depends on.

Nothing about what is asserted changes. Expected values stay the same, including -1 after errors or sorts and "no wrap to the first row". The other test files need the same mechanical rewrite. I still need to check whether the fields m_nSelected, m_nTop and m_rows stay public for now. They probably do, because tests still touch them. The assertions should still pin the same behaviour as before: powering off only after the last row, and the current row staying at 2.